The state fields at the start of a table's .MYI index (identification bytes, key and unique counts, record count, base position, options, deleted-record bytes) are decoded by hand in several places. The header parser, the table walk, the index column check and the key-tree reader each use their own offsets and byte orders. Some read only byte 18 as the key count, others add 256 times byte 19. I want one shared reading of these fields, used by all of them, so they agree on what the header says and on whether it can be trusted. Behaviour should stay the same.

Right now this header declares HasSoundIdentity, IsMyiHeaderUsable, MyiRecordCount and a MyiBasePosition that takes the raw buffer. Each one reads offsets itself: FE FE 07 01 at the start, bytes 18 and 19 for keys plus 256 times uniques, bytes 52 to 59 all 0xFF, bytes 32 to 35 as a big-endian count, and bytes 12 and 13 as the base position. Other callers skip these helpers. KeyCollations takes bytes[18] directly. CheckColumnsAgainstIndex decodes the options with Be16 at offset 4. The key-root reader keeps its own kStateInfoSize of 176. The offsets are the same everywhere, but the decoding is spread out and already differs slightly. I'll have ReadMyiState, in a separate myi_state.h, decode the state once and include that file here. kMyiHeaderSize probably moves there too, since that file's users need it.

MyiBasePosition stays in this file because it depends on the file length. It will take the decoded state and keep its rule: fall back to 176 when the position lies beyond the file, or when position plus 100 exceeds the header size. I'll store the state in CMyiHeaderInfo so callers can use it without reading it again. ParseMyiHeader can then loop over state.keys. A usable header passes the at-most-15 test on keys plus 256 times uniques, so it has no uniques, and that loop count is unchanged. In CheckColumnsAgainstIndex the state is read before bytes 52 to 59 are overwritten with 0xFF. That is harmless, because the options come from offset 4. The key-row-starts check also needs a second look: it should still reject headers without a sound identity once the size test uses kMyiStateSize.

Tests should cover the following. A header with deleted records counts as sound but not usable. A key count of 16, or any header with uniques, fails both checks. The record count is the low 32 bits, read big-endian. The base position falls back to 176 at both limits and is kept just inside them.